Menu screens ask for a scene switch by writing straight into the shared input state's SceneCommand field. Screens should request the next scene through the menu that owns them, so transitions are queued in one place rather than by poking a field other code may overwrite.

In DeleteQuestionScreen::release, pressing button 1 deletes a player and then sets ctx_.input.SceneCommand. With only one player left, it goes to name entry in first-player mode. Otherwise it clamps the list selection and goes back to the player list. Button 2 just returns to the list. Every other menu screen (main menu, player list, name entry, game type, help, options, and the rest) writes the same field. That ties scene flow to the input struct, and a single slot can be overwritten before the menu reads it. Routing through menu_.post, on the same menu_ the screens already use for startChosenGame, keeps transitions with the menu.

The local `in` reference is no longer needed here, so I drop it. The state_ updates, editMode and keepEdit, stay in the same order before the post. A test should check that deleting the last player posts kCommandNameEntry with kEditFirstPlayer set. It should also check that both other paths post kCommandPlayerList with keepEdit true.